The class library's timer is tied straight to the headless desktop's virtual clock. Because of that, the class library cannot be built or run without the desktop layer. I want timers to run on whatever clock the desktop provides when it loads. With no clock provided, time should stand still at 0 and no timer should fire, so the library stays usable on its own.

Right now TTimer calls kst::clock directly. Its constructor registers a listener with kst::clock::AddListener, its destructor removes it, and Arm reads kst::clock::NowMilliseconds. That makes the vcl layer depend on platform/desktop, and the dependency should run the other way. My plan is to declare a small table of three function pointers in the timer header: now, add_listener and remove_listener. The desktop's clock source fills this table through a namespace-scope initializer when it is loaded. Plain function pointers fit because the clock's own free functions drop in directly. A constinit table avoids any initialization-order trouble with that static initializer. Each call site checks its pointer for null. Now() returns 0 when no clock is installed, and no listener is registered, so Tick is never called.

One edge case is that a timer keeps the listener id of the clock it registered with. Only timers created after installation run on the new clock, which the header comment should say. I also need to check whether the desktop's clock file actually gets linked into every binary that uses timers. A test should pin down three things. With no clock, an enabled timer never fires. After installation, advancing the clock fires OnTimer at the interval. Destroying a timer removes its listener.